The header comment for EReportError says only that the call returns non-zero when a report is dropped. It does not say whether a caller can block or for how long. On the host executive, an exhausted segment pool can delay a call. Callers need that timing behaviour documented so they can judge the cost in an error storm.

Today the comment on EReportError covers the arguments, the truncation of file to 80 characters and info to 120, the "$"-separated parts filling "%s", and the return status. It says nothing about waiting. On the instrument, priorities make waiting a non-issue: the error task and the segment-freeing tasks outrank reporters, so a reporter meets an exhausted pool only while they wait themselves. The host executive, librtx_host, ranks no threads. There an allocation at an exhausted pool yields for up to 1 ms, until half the pool is free, before the report is dropped. That bound should be stated rather than left for callers to discover.

I am changing documentation only. The function and its return contract stay the same. I am pointing readers at bench/run's 99th and 99.9th percentile storm timings and at docs/architecture.md. I still need to check that the 1 ms limit and the half-pool condition match the host allocator, and that bench/run really prints those percentiles.